Placing labels and routes on large diagrams is slow. The lookup that finds lines near a cell only narrows candidates by x. On tall diagrams, or ones with many long horizontal lines, each check still tests most of the lines in the diagram. Many such checks run during layout, so the cost adds up.

I want this lookup narrowed in both directions so each query tests only lines close to it. Every answer must stay exactly the same: crossing, touching, nearness, segment crossing and the capped count. Lines added after the index is built, including ones outside the original bounds, must still be found.

Today `LineStrips` finds the x range of all lines and cuts it into strips `kStrip` wide. Each line is listed in every strip its x extent covers, with indices clamped to the first and last strip. Every query walks the strips its x range covers and tests each listed line exactly. Those queries are the rectangle `Cross`, `Count`, `Near` and the segment `Cross`. Nothing filters by y. A query in one corner of a tall diagram therefore tests every line in that column, and a long horizontal line sits in every strip and gets tested by every query. That is the slowness.

I'll turn the strips into a grid of `kStrip` by `kStrip` squares stored column-major. The constructor also tracks `m_y0` and the maximum y, and sizes the grid as `m_nCols` by `m_nRows`. A line goes into every square its bounding box touches. I considered sorting by y inside each strip or nesting a second index, but a flat grid keeps the same shape as now with one more index. It is also simple enough to share one walk among all the queries.

That walk is a `Visit` helper. It clamps the column and row of the rectangle's corners into the grid and hands each square's list to a callback that can stop early. `Add` needs a non-const walk to push indices, while the queries are const, so both overloads forward to one static template over the owner's type. On top of it, an `Any` helper reports whether some listed line passes a test. This lets the rectangle `Cross`, `Near` and the segment `Cross` become one-liners with their exact tests unchanged. I'll also have `Meets` defer to `SegmentThrough` with a zero margin after its bounding-box reject, instead of keeping its own clipping loop. Before relying on that, I still need to check that `SegmentThrough` treats `CRect(l, b, r, t)` the way this y-up code means it, edges counting as touching.

Clamping is what keeps the results unchanged. Add and query use the same monotone clamp, so a line whose box overlaps the query box always shares at least one square with it. That holds for lines added later that fall outside the original bounds, and for queries that lie partly or wholly off the grid. Such queries simply land in the edge squares and rely on the exact test.

A line can sit in several squares, so `Any` may test it more than once. That is harmless for a yes/no answer. `Count` still dedups through `seen` and now stops after the square in which it reaches `most`. The old code only checked the cap between strips and could return more than `most`, so I'll return `min(seen, most)` to honour the stated cap. An empty line set leaves `m_cells` empty, and `Visit` returns immediately, which keeps the old early exits. One cost is that a long diagonal line fills every square of its bounding box. I accept that, since the grid is still far sparser than the strips for typical diagrams. Callers pass and read the same types, so nothing outside the class should need to change, though a quick look at its users is still worthwhile.

A test should build random segments, including horizontal, vertical, zero-length and coordinates at grid edges. It should then compare every query against a brute-force scan of all lines. Cases to cover are query rectangles inside, straddling and fully outside the grid. Lines added after construction beyond the original range must still be found. `Count` must never exceed `most` and must match the true count below it.